Opening a named palette currently loads the entire file into memory before anything in it is checked. A palette only ever uses its header line and 128 colour lines. A huge or padded file therefore costs as much memory and read time as its full size, and a multi-gigabyte file could exhaust memory or stall the program. The goal is for a palette to be read only as far as its header and colours go, and to keep only a bounded amount of each line. A file of any size should then load in the memory of one palette. The results for ordinary files must stay exactly the same, including CR, LF and CR LF line ends and a last line with no line end.

Today `readPaletteFile` calls `host::readWholeFile` to pull the whole file into a string. It then hands that string to `readPaletteText`, which uses `splitLines` to build a vector of views over every line. After that it validates line 0 with `paletteHeaderValid` and maps up to 128 further lines through `paletteLineColour`. Both the memory and the work scale with the file, not with the format. A sparse 64 GiB file after the 128 colours would be read in full, and so would a single colour line that is enormous.

I want a reader that takes the bytes as they arrive and says when it has had enough. The host layer has a chunked read loop inside `readWholeFileInto`. I'll pull that loop out into a callback-driven helper and expose it as `readFileChunks`, whose callback returns false to stop. Stopping early is not a failure: `readable` remains true whenever the open and every read succeed. On the palette side, a small `PaletteTextReader` class gets a `feed` method that returns false once it is done, plus a `finish` method. `readPaletteText` becomes a single feed followed by a finish, so both entry points share the same logic. I'm not going to try to reuse `splitLines` over a sliding buffer. A line split across chunks would then need its start carried over, and the buffered line could still grow without limit.

Line ends need state kept across chunks. A CR sets `afterCr_`, and if the next byte (possibly the first byte of the next chunk) is LF, it is skipped. This way CR LF, LF and CR each end exactly one line, as `splitLines` did. The old code kept a final unterminated line only when it held at least one byte. I'll track `lineHasBytes_` separately from the kept text, because leading blanks are dropped and a line of only blanks still counts. `finish` therefore closes the final line only when it has bytes and the reader is not already done.

The header line can be cut to the length of `paletteHeaderPrefix(programTitle)`. That is all `paletteHeaderValid` looks at, probably, and the engineer should confirm it ignores everything after the prefix, since the test pads the header with 200000 trailing blanks. Colour lines drop their leading spaces and tabs, then keep at most 4096 characters, so a number longer than that reads as its first characters. Once a line's budget is full, the rest of that line is skipped with `find_first_of` over the current chunk rather than byte by byte. If there is no line end in this chunk, the loop breaks and the following chunks keep skipping. The reader is done when the header is invalid or when the 128th colour has been pushed. `finish` returns nothing when there is no header or the header is invalid, which covers an empty file.

The header comments for `readPaletteText` and `PaletteReadResult` should state the line-end rule and the 4096-character limit. The host header needs a contract for `readFileChunks` that says chunks may already have been consumed when it returns false. In the refactored loop, a RAII guard closes the file descriptor so that the early returns don't leak it.

The test should write a valid palette and then resize it sparsely to 64 GiB. It should expect 128 colours, with the last one equal to the largest colour value, and the run should finish quickly. A second case should use lines longer than a chunk: a padded header, a colour line with 200000 leading blanks and a 150000-character tail, a CR-only end, an LF CR LF pair that yields an empty line, and a final " 9" with no end. `readPaletteFile` and `readPaletteText` must then give the same result, {42, 7, 8, 0, 0, 9}.